Some requests the driver does not serve vanish without a trace for the operator. When an SR_START arrives before its SR_DATI, the host gets E506 in SR_ERR. The driver's log and health data say nothing of it. When a request waits on a COM channel that the identification switched off, it is never served, and nobody is told. Both cases need to show up. The refusal should be logged and counted as a failure. The stranded request should be logged once per request, and the status should ask for attention without failing the health check.

Also, once the driver is stopping, later status updates should not overwrite the stopping status sent to the service manager.

Today the monitor hears only of finished runs and identifications. The request cycle calls EndWithError with E506 and drops the request, so the monitor learns nothing. The cycle observers already carry an attention hook keyed by strings like "channel-2-off", but the monitor does not hook it. tellState skips only repeats. stopping() calls notifier_.stopping() with no way to say what the driver waits for. Any later tellState, for example from a finishing identification, would replace that status.

I add a requestRefused observer that the cycle fires with the E506 text. The monitor records it in Health as a failed receipt, logs it as an error naming the SR_START and SR_DATI files, and writes metrics. The attention hook goes to noteAttention, which keeps a keyed list in Health and shows the joined texts. It reports whether anything changed, so nothing is re-sent needlessly. checkSwitchedOffChannels runs on start, on each folder-timer tick, and right after an identification succeeds, since that is when the other channels go off. It warns once per request. I key each request by the signal file's device and inode from FileIdentity, per channel, in an array of four pairs. Then a file the host rewrites in place counts as the same request, and a new file warns again. For stopping I add a stopping_ flag that makes tellState a no-op. stopping(status) first tells the optional status, calls notifier_.stopping() only once, and sets the flag.

The integration test writes SR_START.001 with no SR_DATI.001. It checks the E506 log line, the SR_ERR content, and a failed receipt plus last_error in the status. Then it puts a request on COM 2 and expects exactly one "waits on COM 2, which is switched off" warning, and an attention entry in the status while health still passes.